Button faces for the gloss and rim styles are repainted from scratch on every draw. This happens even when nothing that shapes the face has changed: the same style, colours, corner radius, size and canvas dimensions. A few buttons redrawn repeatedly across hover and press states pay for the full per-row painting each time. Painting a face that was already drawn with identical inputs should reproduce the earlier pixels cheaply instead of recomputing them. The visible output must stay byte-for-byte identical, because only the cost of repeated draws should fall.

MirroredRow is the one place where the gloss and rim painters write surface pixels. For each row it copies the direct span to originX + directFirst..directLast. It then reverse-copies the mirrored span ending at originX + right minus mirrorFirst, both clipped to the canvas. The painters never write pixels anywhere else, so if I want to copy a finished face back later, MirroredRow is where I learn exactly which pixels it covers. Snapshotting the whole canvas would be wasteful, and it would overwrite pixels outside the face that the painter left untouched.

I plan to give MirroredRow an optional FaceRecorder pointer that defaults to null. After each non-empty copy it reports the row py and the inclusive first and last surface columns. For the mirror, the columns written run from mirrorBase - mirrorLast to mirrorBase - mirrorFirst. I report them in ascending order so the cache can memcpy them directly. The report only happens inside the existing directFirst <= directLast and mirrorFirst <= mirrorLast checks, so fully clipped spans record nothing.

The default argument keeps any other callers compiling, and they behave exactly as before. PaintRimFace and PaintGlossFace each take the recorder and pass it through. DrawStyle6 and DrawStyle2To5 build a key from every input that shapes the face. They try to replay a stored face first, and otherwise paint with a recorder and keep the result. The direct and mirrored spans can overlap near the centre column. Recording both is harmless, because replay writes the same bytes twice.

A test should paint a face twice, once through replay, and compare the result against a fresh paint after ClearFaceCache. It should also check that pixels outside the face stay untouched on replay. Canvases narrower than the face should be covered, since that is where clipping matters. A change in any key field must force a repaint.